The menu bar can only be built in one call that takes a brace list of commands, so the main window has to spell out each menu entry and its click handler by hand. Menu items should be addable one at a time, so the window can build its menu by looping over its layout's menu table, just as it does for its controls.

Right now addMenuBar takes an initializer_list of MenuCommand records. It loops over them, builds each element id as window, a hyphen and then the command's name, and hands each one to js_add_menu_item. A brace list cannot be built up in a loop. That is why Form1::buildMenu destructures main_layout::kMenu into end and ver and writes a separate lambda for End_Click and Ver_Click. Adding a menu entry means editing that code by hand. I could keep the bulk function and build a vector of MenuCommand, but that keeps the aggregate type alive only to pass it along.

Instead I'll expose a per-item addMenuItem and drop MenuCommand. Each call appends after the items added before it, so order comes from call order. The id format stays the same, and the handler can be moved into addHandler. buildMenu then loops over kMenu, pairs each entry with a descriptions array that a static_assert keeps the same size as kMenu, and uses a member-pointer table for the clicks, probably MainForm::kMenuClicks. A test should pin down the menu item ids, their order, and that each item calls the right click handler.